Programs built on the C library can't get at the user's own palettes, the "custom" ones saved in the window or added with `halvex palette import`. They live in the shared settings file, which only the window and the command line read. The library also has no way to read settings back out of a parameter set, so a front end can't show a preset's values in its controls. Library users need to list the custom palettes with their ids, names and colours, and to query any setting a parameter set holds, both numeric and text.

Today the C API can list the built-in palettes and presets. It can build a parameter set and write into it by key with set_string, set_colors, set_bool and the numeric setters. There is no way back out again. The custom palettes are stored as JSON under kCustomPalettesKey in the settings file. HalvexPalettes::loadCustom parses them through a SettingsStore, which the library has no instance of. So a C caller can neither see those palettes nor display what a preset actually sets.

For the palettes, I want the library to read the same file the window uses, at defaultSettingsPath(), and pull the key out with readIniText. I don't want to reimplement the JSON handling a second time. The parsing inside loadCustom is worth factoring into a free function, parseCustomPalettes, which returns a PaletteList, collects the skipped entries, and throws std::invalid_argument for text that isn't a JSON object. loadCustom then keeps its logging and preserveUnreadable behaviour. The library skips entries the same way the window does, so both agree on what counts as a palette, and it turns a parse failure into an IoError naming the path. A missing file, or a missing or empty key, gives an empty list rather than an error, since most users have no custom palettes. The list is an opaque halvex_user_palettes handle, loaded once and then fixed, so the id and name pointers I hand out stay valid until it is freed. Access by index goes through the existing row helper, which reports a bad index. The colours accessor mirrors halvex_palette_colors: it returns the full count and copies at most capacity entries, and it tolerates a null rgb.

One oddity: if exists() itself fails, the error_code swallows it and I treat the file as absent. That seems acceptable, because a file that really can't be opened still gets IoError from the ifstream check.

For reading settings back, get_number reuses findNumericSetting and its member pointer. It also accepts the switches "invert" and "linear" as 0 or 1 and rejects any other key with a clear message, leaving the output value untouched. get_string covers category, algorithm, match (via colourMatchName), palette and colors. When colours were set outright, "palette" comes back empty, because there is no id. "colors" then formats either the explicit colours or the catalogue palette as comma-separated hex via formatHexColor, the same form set_string accepts, so the text round-trips. The string is handed out through handOut so the caller frees it with halvex_free. On failure the function returns nullptr with the last error set. Ids come back exactly as they were set, unchecked, which matches how set_string stores them.

The header needs declarations and doc comments for all of this: the search order for the settings path, the empty-list and skip rules, and the error on unreadable text. I also need the filesystem, fstream, sstream, settings_ini and colour_spaces includes.

The tests should pin down several things. A preset's values should read back as expected: the retro-gameboy category, algorithm, palette path, its four hex colours, and its match mode. Values layered on through JSON and set_string should come back as given. Explicit colours should give an empty palette and hex text that set_string takes back. Wrong-kind keys should return the exact error messages and leave the value alone, and a null params should be refused. For user palettes, a test should write a settings file under a temporary HALVEX_CONFIG_DIR and check that ids, names and colours come back in stored order.